Today `vorn-probe --verify LOG` prints a text report and can write JUnit, but nothing lets a person see the log as it happened: when each load and call ran, how long each call took, and where the verdicts fall. Add a way to write the log and its verdicts as a timeline page readable in a browser, and as Chrome trace events for trace viewers, when the user asks for them on the `--verify` command line (`--html FILE`, `--trace-json FILE`). Logs can hold a million calls, so writing these must not need the whole output in memory at once.

Right now VerifyCommand reads a fixed set of value options (--rules, --junit, --name, --host-exit, --expect-exit, --time-limit) into wide strings. It calls verify::Verify with the options, ReadInPieces, FromCodePage and the rule functions, prints outcome.report, and writes the JUnit file through WriteWhole, which builds the entire text before writing it. Nothing of what Verify reads, each load with its calls and the findings, survives the call. That is why no picture of the log can be drawn afterwards.

For that reason I am giving verify::Options two hooks. loadRead is called with each Load before its calls are freed. found is called with the Findings once the log is read. The header comment says that is the intent. A report-side collector, report::FromVerify, built over functions.data(), attaches itself to the options through Hook. I hook only when --html or --trace-json is given, so the plain verify path pays nothing extra. After Verify returns, TakePicture turns what was gathered into a report::Picture. It is given options.logPath, ReadInPieces and FromCodePage, which suggests it goes back to the log for detail it did not keep. I will check that in the report code rather than assume it. The other choice is to have Verify itself return a picture. That would mix reporting into the judging code, so I prefer the hooks.

Writing the output cannot go through WriteWhole, because a million calls' worth of HTML or JSON should never sit in one string. I am adding WritePicture instead. It opens the file once and passes a report::Sink lambda to the writer function. Each piece goes straight to WriteFile, and a short or failed write clears `whole`. Once a write has failed, later calls to WriteFile are skipped because of the `whole &&` short-circuit. WriteHtmlReport and WriteTraceEvents share one signature, so a small table of (path, writer) pairs lets both outputs go through one loop. A failed file prints the same style of message as the JUnit case and returns verify::cannotVerify.

There are some edge cases. The pictures are written after the JUnit file, so a JUnit failure still returns before any picture is tried. The verify report is printed first in every case. The pictures are produced even when the verdict is a failure, because that is when they are most useful. The exit code stays outcome.exitCode unless a picture fails. Building a Picture for a huge log can exhaust memory. Failing halfway through a write with an uncaught bad_alloc would be worse than a clear message, so I catch std::bad_alloc around TakePicture and the writes. In that case I say the pictures were written in part or not at all, and return cannotVerify. That needs `<new>`. GetLastError after a failed WritePicture reflects the last failing call, which is good enough for the message.

Other changes go with this. The unknown-option message now lists --html FILE and --trace-json FILE. PrintUsage gets the new synopsis line and a sentence on what each option writes. Verify.cpp calls the hooks in finish and in the LogReader callback. The options are resolved through FullPath, like the other file arguments.

Tests should pin down several things. Without either option, output and exit codes must not change. A log with many calls must produce valid JSON trace events and HTML that match the loads and verdicts. An unwritable path must give the error message and exit code. A failing verdict must still produce both files. Both options together must produce both files from one picture.